The plot table can only write its CSV into a caller-supplied output stream. Callers that want the CSV as text, to compare it in a test, store it, or hand it elsewhere, have to set up a string stream first. They should get the CSV content directly as text. It needs the same header and rows, and every value must still read back to the same float.

Right now PlotTable::WriteCsv streams a header line "alfa,e,umax,u0" and then one line per PlotRow into an std::ostream. Each field goes through ShortestText, separated by commas and ended by a newline. The only reason the header pulls in iosfwd, and the source pulls in ostream, is that stream parameter. I want a const member that builds and returns the whole CSV as a std::string. A second overload that wraps the stream would just duplicate the formatting, so I'm replacing the stream method and swapping the includes for string. The output must not change: same header, same order, same separators, and ShortestText still used so the values round-trip. Probably ShortestText already returns std::string, which lets me append characters to it directly.

Any caller of WriteCsv now needs to write the returned text itself, and I still need to find and update those callers. A test should check that an empty table yields just the header line. It should also check that a few points give the expected rows in plotting order, and that each value parses back to the original float.